Every HTTP operation in the browser layer checks its own JSON arguments by hand, and each one words its refusals differently. In the simulate-exam file, the list of checked items and the list of style edits each find the argument, check its type and length, and throw their own messages. Other dialogs, such as filter, find and test info, repeat the same checks with their own wording. I want one consistent way for operations to read and refuse arguments, so that clients get uniform error messages and the handlers stay short.

This file should also stop registering the user-setting operations as a side effect.

Today ReadChecks looks up Name in Ctx.Args and requires an array of exactly Count entries. Each entry must be a boolean, and the function builds the vector itself. ReadStyleEdits does the same for edtStyle with StylePanelCount entries. It allows null per panel, requires strings otherwise, and throws a fixed message. That message claims "14个文本", even though the count really comes from StylePanelCount, so it can drift out of date. The filter and find dialogs carry near-identical loops.

The fix is to lean on TApiContext helpers that other handlers are moving to. BoolList(Name, Count) replaces the whole body of ReadChecks, and List(Name, Count) returns the validated array for edtStyle. I keep the per-element loop in ReadStyleEdits because its rule is mixed: null means the panel shows no style. I say that in a comment, and a non-string element goes through Ctx.Refuse("edtStyle", "只能是文本或空") so the wording matches the other refusals. I could keep ReadChecks as a one-line wrapper or inline it at the call sites. Keeping it avoids touching the callers.

RegisterUserSettingOperations is being called from RegisterSimulateExamOperations, which is an odd coupling. It probably belongs with the central registration instead, so I drop the call and the apiUserSetting include here. I still need to check that the registry setup elsewhere registers those operations, or they vanish.

Tests should pin down several cases. A missing edtStyle, or one of the wrong length, is refused. A null panel leaves Rows untouched, while a non-string panel is refused. ReadChecks refuses non-boolean entries and count mismatches. The user-setting operations must remain reachable after this change.